The integration test for the main window's reconnect behaviour runs a network port only over plain RFC 2217. The application can now also reach ser2net inside TLS, verifying the server against a CA given in the URL. The window-level test should also prove that a TLS network port is answered again after its server stops and starts. Each reconnect repeats the handshake and checks the certificate again, and no dialog should bother the user along the way. Without this coverage, a regression in TLS reconnects at the window level could go unnoticed.

The reconnect test already covers the plain case. It starts a virtual drive, puts a TSer2Net in front of its pseudo-terminal and writes settings that select a network port named "plant" with the server's RFC 2217 URL. It opens the window, waits for Talking(), then stops the server, waits for PortLost(), and lets retries run while the server is away. Next it starts the server again and waits for Answering(). Finally it checks that no dialog was recorded. The helper TSer2Net can now take a key and a certificate, and its Rfc2217Url() then carries the "+tls" scheme. The port-thread tests already reuse the same certificates for their TLS variants, so this window test is the piece that lags.

I'd rather loop over plain and TLS inside the one test than copy it or turn the fixture into a parameterized one. The body is identical apart from the server's construction, the URL suffix and the report label. A loop with SCOPED_TRACE tells which pass failed. I build one TTestCertificates before the loop so both passes share it. I pass certificates.Path("server.pem") as the third argument even in the plain pass, because TSer2Net ignores the certificate when the key is empty. For TLS, the URL gets "?ca=" plus the CA path so the client trusts the test CA without pinning. This is the same pattern the port-thread tests use in MakePort.

The loop brings an ordering concern. The fixture's window from the first pass must not stay open when the second pass calls StartWindow(), so each pass ends with CloseWindow(). I still need to check that StartWindow() can run a second time after CloseWindow() and that WriteSettings() overwrites the earlier settings. The drive and server are scoped per iteration and go away with it. The dialogs recorder is shared across passes. That is fine as long as the first pass leaves it empty, and the expectation at the end of each pass already asserts that. The retry window while the server is down relies on connections being refused at once. That should still hold for TLS, since the TCP connect fails before any handshake.

The test pins down three things for each pass: the connection talks at first, the lost line keeps its name, and answers flow again within the timeout after restart with no dialog. The TLS pass also implicitly checks that the reconnect handshake succeeds against the CA. I keep the reports separate, so the TLS reconnect time is recorded under its own label.